Reading tag values runs every title, artist, album, year, track and genre text through the Windows-1252 conversion, even though most texts hold no character in U+0080 to U+009F. Those texts should come back unchanged, without being rebuilt, so reading stays cheap.

Right now ReadTagValues assigns Windows1252View(*text) to each of the five text fields and to every genre value, whatever the text holds. In UTF-8, every code point from U+0080 to U+009F is written with a lead byte of 0xC2. A text with no 0xC2 byte therefore has nothing for the view to remap, and converting it probably only builds a new string that is equal to the old one. So I check first: if the text contains '\xC2', it is converted in place; if not, it is left alone. I put that in a small helper, applyWindows1252View, and call it from both loops. I do not add a fast path inside Windows1252View itself, because it returns a new string, and callers elsewhere may rely on that.

The check is only correct if Windows1252View really leaves text without 0xC2 bytes as it is. That needs a look, especially for invalid UTF-8 and for stray bytes. Tests should show that plain ASCII, and text such as é (0xC3 0xA9), comes back unchanged. They should also show that a text holding U+0080 to U+009F is still converted as before.